While another window holds the focus, the home screen stops following the map. The keyring's unlock prompt at start is one such case. The home window is still on show behind that window, but the pick-up stops being looked up when the map moves, and the passenger's position stops updating. The screen should only go quiet when its window is actually hidden or minimised. In that case the pick-up should catch up once the window is back, if the map moved. A home screen that comes back on top while unfocused should take the map at once.

Today HomeViewController treats losing the focus like going away. In applicationWillResignActive it releases a held talk button, detaches itself as the map's delegate and stops location. When it becomes active again, it re-attaches and calls catchUpLookup. viewWillAppear re-attaches the map delegate only when applicationState() is Active. So while another window has the focus, movement ends never reach the screen, and the position stops coming. That is true even though the window is plainly visible behind the unlock prompt.

The root issue is that "active" is the wrong condition. The application already separates inactive (focus elsewhere) from background (hidden or minimised). What the screen needs is "the window is on show". That is a single question, launched and not in the background. I want Application to answer it directly through isInForeground rather than have every caller compare states. Before launch it must be false, because the screen appears at launch before the app is active. The existing attach-on-activate path has to keep handling that case.

The detaching therefore moves from resign-active to a new kDidEnterBackgroundNotification observer. applicationDidEnterBackground detaches the map delegate if attached and stops location. applicationWillResignActive keeps only talkTouchUp, since the release of a held button may never reach an unfocused window. The observer has to be removed in unRegisterNotifications alongside the others. viewWillAppear switches its check to isInForeground. With that, a screen popped back on top while another window has the focus reattaches immediately instead of waiting for the focus. applicationDidBecomeActive still catches up. After a return from the background it is the path that re-attaches and looks up, and its comment should say "hidden" rather than "another window had the focus". I am not adding a separate will-enter-foreground handler. Coming back from the background leads to becoming active at once, so the existing path covers it.

Edge cases come from how the map's reports interact with the delegate. A movement under way when the window hides ends while nobody listens. A movement can also begin and end entirely in the background. The first zoom can happen in the background. Each of these must trigger a lookup on return. If nothing moved, there must be no extra lookup. Annotations that arrive while hidden get the plain marker and are remade in attachMapDelegate, so that comment gains the hidden-window case.

The test should drive real window events rather than posting notifications. The fixture must be launched after the window is up, so the application follows that window. For each way of leaving (a sent WindowDeactivate, hide, or minimise) and each kind of movement, the test should check several things. isInForeground must be true only for the focus case. While away, a lookup must happen exactly when the map moved and the window stayed on show, and the map delegate and location updates must hold exactly when the window stayed on show. After coming back, a lookup must have happened whenever the map moved. The pin must then sit at the map's centre with the delegate and location restored.

A second test pins the back-on-top case. Push a BaseViewController over home so it detaches, deactivate the window, then pop. Home must hold the map delegate right away, and a subsequent movement must produce a lookup with the pin on the centre. The application's own tests should also assert isInForeground before launch, after launch, and across each state transition.